Reading a single UTF-16 unit from a PltxUnicodeString should behave the same through GetAt and the subscript operator. Any index outside the text, including negatives and extreme int values, should give 0 and never read past the buffer. Tests should pin down this contract.

Today GetAt is defined out of line in the source file. It returns 0 when index is below 0 or at least GetLength(), and otherwise returns m_text at that index. I plan to move this definition out of the source file, probably into the header so it can be inlined. I also want the subscript operator to share that exact check instead of keeping its own logic. Whether operator[] already checks bounds still needs a look, so I will route it through the same code and keep one definition of the rule.

The test string in SearchAndParts has 19 units. Index 0 gives 'p' and index 18 gives 'z'. Indices -1 and 19 sit just outside the text on either side, and INT_MIN and INT_MAX test the extremes. Each case should check both GetAt and the subscript operator and print the index when it fails. That needs climits, initializer_list and utility.